The autopilot code reports failures in several inconsistent ways. Some functions return an optional and fill a QString error passed by pointer. Others return a value that is false when they succeed, so callers must write `!writeSettings(...)` or `!writeLines(...)` to check for success, which is easy to misread. Every fallible call in the demo maker, list reader and command line should return one value that holds either the result or the error. The tests must then check and report failures in that single form.

Today the tests follow two patterns. makeDemo and readPatrolListFile return a std::optional and write a message into a QString passed by pointer. writeSettings and text::writeLines are asserted with a leading `!`, so their success value is falsy. The inverted meaning is the real trap: a reader takes `QVERIFY(!writeSettings(...))` for a check that writing failed. The DemoMaker already chains many steps, each copying an error through a pointer, and the command line's settings() prints to the stream itself instead of handing the message back.

I am moving these calls onto text::Result, which converts to true on success, gives the value through `*` and `->`, and gives an IoError through error() whose text() is the message. The other option is to keep optional and make the pointer argument optional too. I reject that because it keeps two channels that can disagree. In the tests, the writeSettings and writeLines assertions lose their `!`. The failed demo case checks `!half`, then looks for 複写できません in half.error().text(), and still requires that no "half" folder is left behind. For the saved patrol list, the QVERIFY2 message must only call error() when the read failed, so I guard it with a conditional. Calling error() on a successful result is probably not allowed.

Other callers need the same update. The benchmarks probably have to hold a large demo in an optional around the Result, because it is assigned inside a lambda. The command line should print folders.error().text() itself.